When memory runs out during a render, the caller gets either an unknown-kind error or a template error, so it looks as if the template is broken. Out-of-memory should be reported as its own error. Hosts such as the Python binding can then raise their native memory error, and callers know a later call may still succeed.

Today the error kinds stop at VisionParse. The guarded wrapper catches every exception from below, allocation failure included, and turns it into an unknown-kind error. The liquid and jinja engines report their failures through an error type, and the render functions wrap every such failure as a liquid_template or jinja_template error with the engine's text. An engine that ran out of memory therefore blames the template.

I'll add an OutOfMemory kind and an out_of_memory() factory. The factory has to be noexcept and must not allocate, because it runs exactly when allocation fails. That means an empty detail, and to_string returns a fixed "out of memory" for this kind. In guarded, a bad_alloc catch goes before the catch-all. The engine errors need an out_of_memory flag, and a small helper picks between that flag and the template kind, so all call sites stay uniform. The Python render binding should rethrow bad_alloc for this kind instead of raising ValueError. Other hosts probably need a similar look.

Tests should pin down a few things. An engine failure marked out_of_memory must surface as OutOfMemory, not as a template error. A thrown bad_alloc must map to OutOfMemory, while other exceptions still map to Unknown. Ordinary syntax errors must keep their existing kinds.